Every timeline block of a video gets its own rendered copy of the thumbnail once the probe result arrives. Many blocks of the same clip mean many identical pixmaps, each rendered separately and each using memory. Blocks of one path should share a single rendered picture.

In setVideoThumbnail, after updating the library tile, I loop over every layer's blockWindows. For each block with an empty icon whose Path matches, I store the icon and call icon.pixmap(lblIcon->size(), ...). That call runs once per block, so a clip placed many times renders the same picture many times, and each label keeps its own copy. Elsewhere the icon is already being shrunk to the tile's thumbnail size, so the source is small. The leftover waste is these repeated per-block renders.

My fix is to keep one QPixmap and the size it was made at. I only re-render when a block's lblIcon size differs from the last one. Blocks of equal label size then receive the same QPixmap, which Qt shares implicitly. I don't use a map keyed by size: block labels are probably all the same size, so tracking the last size is enough. Odd sizes still get a correctly sized render. Blocks without lblIcon still get the icon stored but skip rendering. A test should check that several blocks of one path end up showing pixmaps with one cacheKey.